Each command's tests check its misuse in their own way. Some only look at the exit status, some look for the command's name somewhere in stderr, and only `check --frob` pins the exact text. A command could start dumping the whole program's usage, or print to stdout, and most of these tests would still pass. I want one place that feeds every command of `zor-cli` a bad argument list through the real command line. Each one must be shown to fail with status 2, print nothing on stdout, and give exactly one usage line of its own. The per-command test files then keep only the failures that really belong to each command.

Today, misuse is tested command by command and unevenly. `BattleCommand.FailuresAndUsage` calls `RunBattle` directly. It wants status 2 and "zor-cli battle" somewhere in stderr. `SampleCommand.FailuresAndUsage` checks status 2 for four argument lists, and looks for the usage text in stderr for the empty one only. The dump, export-csv and import-csv tests check nothing but the status. Diff checks that "使い方: zor-cli diff" is contained in stderr. Check has its own `RejectsUnknownOptions` test, plus one exact comparison in the `CommandLine` block. Only the check and diff tests say that stdout stays empty, and most allow any amount of extra text in stderr. Only the one `check --frob` comparison goes through `RunCommandLine`, the path a user actually takes.

I want one table-driven test in the command-line tests, `EachCommandAnswersAMisuseWithItsOwnUsage`. It holds a list of misuse lines, each split on spaces and given to `RunCommandLine`. The first word is the command, so the check can be the same for every line. The status must be 2 and out must be empty. err must start with "使い方: zor-cli " plus that command name and a space, and must hold exactly one newline. The trailing space stops "diff" from matching some longer name. The single newline is the real point: it rules out the full program usage being printed after the command's own line. It also rules out a second line such as an error message. A line written as a C string and split keeps the table short enough to list every case in one place.

The cases come from the tests I am folding in, so nothing is lost. They include check with an unknown option and with `--home` missing its value, and dump with no argument, only `--json`, two images, or a dangling `--home`. Diff gets zero, one or three images, an `--out` it doesn't take, and a dangling `--home`. Export-csv gets `--json`, a dangling `--out`, and two images. Import-csv gets `--in`, `--out` before the image, two images, and `--force`. Battle and sample get the lists they already had. I still need to confirm that each of these reaches the command's own usage, and not the top-level unknown-command path. A single-line usage is expected for each one; if a command's usage spans lines or carries a note, the count of one will catch it.

With that in place, the per-command loops go. In the battle test only the undecodable and missing image checks are left, so I rename it `AnUndecodableOrMissingImageIsTold`. `SampleCommand.FailuresAndUsage` is left with a single real failure: a target under a plain file, which can't be made. That check moves into `NeverOverwritesWithoutForce`, since both are about where sample refuses to write. Its comment grows a clause to say so. The exact `check --frob` comparison becomes redundant too.

In the other command test files, the same thinning applies. Check loses `RejectsUnknownOptions`. The dump and export-csv tests drop their usage loops and "Usage" from their names. Diff keeps only the two unreadable-image cases, which still expect status 2 and "を読み込めません". Import-csv keeps just the missing-image case, renamed to say that.

What the test must pin down is that every misuse returns 2 with nothing on stdout. It must also show that the only thing on stderr is the one usage line of the named command. Unknown-command handling stays in its own test, which keeps its prefix check on "使い方: ".